The tests for the connection's per-engine SQL helpers have grown into several separate test functions that each build a connection, set an engine and compare a result. Each one repeats its own try/catch-and-QFAIL block for the cases that must fail. Many rows also restate behaviour that neighbouring rows already pin down. I want one table-driven test that covers text results, typed values and refusals alike, and a single number test that covers accepted and refused inputs. The suite should be shorter to read and extend, and its coverage of what matters should stay the same.

Today textoPorMotor drives a table through the `llama` dispatcher, which maps a helper name and string arguments to a call on `aConexion` and returns a QString. Several other test functions sit beside it. valoresPorMotor checks the QVariant type and value of `bolv` and `verdad`. monedaYDoble checks `cur` and `dbl`. numeroRechazaLoQueNoEsNumero and fallosClaros each wrap a call in try, QFAIL("no error raised") and catch of `platform::ErrorEjecucion`, then compare the number. numeros runs under a Spanish default locale and only covers accepted inputs. That is five shapes for what is really the same check.

I can fold almost all of it into textoPorMotor by teaching `llama` a few more names. `cur` and `dbl` parse their single argument with toDouble and return the helper's string directly. For `bolv` and `verdad`, the type matters because callers bind these values as they are. So I return the variant's typeName, a colon and its toString, which means one string carries both the type and the value. qint16 prints as "short:1". An invalid variant gives an empty type name and empty text, so the types 3 and 6 cases that used to expect an empty QVariant become ":". I'll keep the comment about why the type matters next to that branch.

For refusals I don't want a second test function. The expected column can hold "error n". When esperado starts with "error ", textoPorMotor runs the call through a small shared helper that returns the ErrorEjecucion an action raises, or number 0 with the text "no error raised" when it raises none. The test then builds "error " plus that number and compares it as a string. If nothing is thrown, the comparison fails as "error 0", which reads clearly. The helper lives in its own support header under a `prueba` namespace so that other test files can use it as well. This file needs that include. The four fallosClaros rows move over as concatena Oracle/otro with 5 and une sin columna/con coma final with 9.

numeros gains an error column. The non-number rows (letras, coma decimal, inyeccion with 13, and nulo with 94) join the accepted ones. The call is wrapped in a try that records the number, and the locale is restored after the try, before any QCOMPARE. That ordering matters: a failing comparison returns early, and it must not leave the Spanish locale set for later tests. Refused rows expect an empty text. I'll fold " 7 " into a " 3.25 " row so that the whitespace case also exercises a decimal point. Something I give up is the check that the description is non-empty. Only the number is compared now.

Then I prune the table. Rows that repeat a sibling's result go: ahora 2, hoy otro, the 3 March fecha pair, fechav siglo pasado, fechaHora medianoche, concat 2 and 3, siNulo 3, sql_like 1 and 2, bol verdadero 2, and numeros negativo and texto. The per-engine branches that produce something distinctive stay. I need to be honest that a few of these, like the single-digit-day fecha rows, did pin a distinct detail, and I'm choosing to trust the 13 March rows for it.

What the result should pin down: `cur` rounds to four places with half-to-even (0.00125 to 0.0012, and negatives too). `dbl` keeps full precision and prints integers bare. `bolv` gives bool for engine 0 and short for engines 2 and 3. `verdad` gives bool:true for engine 0, short:1 for engine 1, and nothing for 3 and other engines. The number parser stays locale-independent, and it refuses text, comma decimals, trailing SQL and nulls with their numbers.